When a program writes to a binary file and goes past the process's file-size limit, the whole interpreter is killed by a signal. Such a write should instead fail like any other I/O error, be reported as a runtime error, and be undone, with the program still running.

At the moment `openBinaryFile` checks the file number and name and goes on to open the file, but nothing about the file-size limit is set up. On POSIX systems, a write past RLIMIT_FSIZE sends SIGXFSZ. The default action for that signal ends the process, so the error path that would see EFBIG never gets a chance to run. If SIGXFSZ is ignored, the write simply returns -1 with errno set to EFBIG, and the existing write-error handling can probably report it and roll it back. That handling still needs a look to confirm it covers EFBIG.

I set the signal disposition to SIG_IGN once, using a static `std::once_flag` and `std::call_once` at the top of `openBinaryFile`. That keeps it lazy, thread-safe and idempotent. I don't install a handler, because a handler adds nothing over letting the error come back through errno. Doing it before the argument checks is harmless. If text files can also hit the limit, they probably need the same treatment, so the other open paths need a look. A test should lower RLIMIT_FSIZE, write past it through a binary file, and check that the process survives, the runtime error is raised, and the file contents are not partly written.